Today, when the toolkit hands us its native window, the window handle's GL side uses the toolkit's own X connection. That is the same connection the toolkit's event thread uses, so GL requests and round-trip waits get mixed up with the toolkit's event handling. The GL side of attached windows should use the window layer's own connection to the same X server. The toolkit's window must still be usable even if the toolkit has not flushed its creation yet.

Right now AttachNativeWindow takes the toolkit's Display and uses it for everything: the attribute query, the GL child window, and the contexts. HandleRegistry already opens a connection of its own, through ScreenDisplay, but only for the screen DC. It prefers an attached window's display when one exists. So GL waits and the toolkit's event thread end up on the same connection. I'll turn that registry connection into the layer's single own connection, opened on first need for a named display or $DISPLAY. The bridge will pick it for the GL side whenever its DisplayString matches the toolkit's, and fall back to the toolkit's display otherwise.

The subtle part is ordering. The toolkit may have created its window only in its output buffer. A second connection cannot name that window until the server has made it. So attach has to XSync the toolkit's connection before querying or parenting anything on ours. Other code also depends on which connection does the work. Anything that resizes the child or grabs the server now acts through window->display. That affects the resize test, which needs to sync that connection too. It affects the swap test, whose grab has to be held by the GL connection, since that connection must keep drawing during the grab. The bench and screen grabs also need to round-trip on the panel's display.

A test in this file should create a window with XCreateSimpleWindow and attach it without syncing first. It should then check that the handle's display differs from the toolkit's, that it names the same server, and that it is shared with the fixture's window. Finally it should check that making a context current leaves exactly one GL child under the toolkit window.